In the guided calibration wizard, once the setup pages have been passed, the step pages come up wider than the wizard was when it opened. A wide setup page, such as the kit page for two ports, makes the wizard grow beside the step tree until it can overflow the host window. The wizard should keep its size on the step pages and stay within the host window.

TCustomWizard::SetFrame adds each page frame to the m_pPages stack and makes it current. Every page in the stack keeps its default size policy, so the stack asks for the room of its largest page, even one already left behind. On the step pages the step tree sits beside the stack, and that widest earlier setup page then pushes the dialog wider. I could cap the dialog's width instead, but that hides the cause. I'd rather have only the current page count: Preferred for the page shown, Ignored for all the others, reset on every SetFrame, including the null case that falls back to m_pText. A hidden page's policy change probably doesn't reach the layouts above it, so I call updateGeometry on the stack and invalidate the dialog's layout.

The user-calibration frame places its widgets by hand, so once it is no longer propped up by the other pages it needs its own minimum width for one row. The test opens the vx7 example and picks guided mode. It steps through SETUP_STEPS pages, checking WizardStep each time, and asserts the step tree is visible. Since the layout settles in the event loop, it then pumps events and expects the width to stay where it began, within the host window.